A tree view gets slower per entry as it grows when a program adds each new node first among its siblings, or empties the tree from the top. Each such change moves or goes through every sibling, so a fill of many thousands of nodes takes far too long. The long-list test cannot catch this because it only counts the rows the peer writes, not the tree's own work. Adding or removing a node, and finding its place or neighbours, should cost time logarithmic in the number of siblings, and a test should fail when it does not.

Today a node keeps its children in a std::vector<Node*>, and the top-level nodes are probably held the same way. Putting a node first shifts every sibling. Removing the first root shifts them all back. place() trusts a cached guess and falls back to std::find over the whole row, and Next and Previous go through place(). None of this shows up in the long-list test, whose rowsBy only counts rows the peer writes. A tree that moves all its entries on every insert still writes one row per entry, so it passes.

I plan to hold siblings in an IndexedSequence, a sequence that finds a node's place in logarithmic time, and have it bump a counter of its own steps. Node would then take that counter in its constructor and hand it to children_. I prefer counting steps to timing, because a count gives the same number on every machine and the test stays deterministic.

The test gets a "tree, each node first" case. It adds with tvwFirst using keys from n-1 down to 0, so the shown order still equals entries, and it removes roots().front() each time. rowsBy also takes a step count measured from form.TV.Nodes.steps(). The budget is 8·log2(n)·n, a few times log2 n per entry. The loop stops as soon as rows pass 2n or steps pass that budget, so a linear-per-entry tree fails within moments rather than running for minutes. Both the add and remove totals are checked against the budget after the existing row and content checks. For the list and combo cases nothing touches TV, so their step counts should stay at zero, but I still need to confirm that the counter exists before any tree node does. The comparison mixes a double bound with a std::uint64_t count, which is fine at these sizes. The test needs cmath and cstdint.

Several other things change along with this. NodeCollection needs a public steps() accessor, has to pass the counter into each Node, and should expose roots() as NodeSiblings. Child() will return children_.front() directly, so front() and back() on an empty sequence must return nullptr. Callers that treat children() as a vector still need a look. The benchmark should gain the same "each node first" kind so the timings match what the test pins down.